Request fields that share a byte under bit masks do not always refuse a number that does not fit. The value is narrowed to a byte before its bits are checked, so 256 under mask 0x07 is sent to the device as 0 instead of being rejected. A value given for a masked field should go out only if it fits the field's bits. Anything that does not fit, or is not a number, should be refused with the usual "does not fit its bits" input error. Nothing should be silently written to the device in its place.

In Wire::Encode a masked field takes the value through v.get<uint8_t>() and hands that to comm::putBits, which checks the value against the mask. The narrowing to uint8_t happens before the check. A JSON 256 becomes 0, which fits any mask, so putBits never sees the real number and the encoder writes a value the caller never asked for. Negative numbers are probably also narrowed into some in-range byte before the check. Only a non-number is refused outright, by the is_number test.

The fix is to stop narrowing early. I read the value as a double and let the check against the mask decide on the full number. profile::EncodeBits takes the double, the mask and the output byte, and reports whether it fits. I use it here in place of comm::putBits, and Decode uses profile::DecodeBits in place of comm::readBits, so both directions of masked fields go through the same codec. With that, Wire no longer needs comm/Encoding.h. The error text stays "the value does not fit its bits", and a non-number is still refused before any conversion. Fractional values are probably refused by the same check too, but I won't rely on that in the test.

The test builds a one-transaction command with two unsigned one-byte variables sharing a byte: LOW under mask 7 and HIGH under mask 248. Values that fit must combine correctly: 5 and 3 give 0x1D, and the full ranges 7 and 31 give 0xFF. Each of these must throw InputError: 256, 8 and -1 for LOW, 32 for HIGH (one past its five bits), and the string "5". The 256 case is the one that shows a value is no longer cut to fit.